Loading the backdrop image is slower than it needs to be when the file is a PNG. Before loading, the size check asks the platform's decoders for the image's pixel size, and for PNG some decoders decode the whole image to answer. The backdrop then gets decoded twice before the first screen appears. PNG images should be size-checked without that extra decode. Oversized images must still be refused and images at the largest allowed side must still load. Non-PNG formats should keep working as they do now.

Right now CGdiplusImage::Load calls PeekImageSize, which asks the platform's decoders for the width and height and is meant to read only the header. It refuses the file if no decoder can read it or if either side is over kMaxSide, and only then calls GdipLoadImageFromFile. For PNG, some decoders apparently decode the full image just to report its size. So a large backdrop is decoded once for the check and again for the load, and that happens on the way to the first screen.

A PNG's size sits at fixed offsets at the start of the file. It begins with an 8-byte signature, then the IHDR chunk's length and type. The width is at byte 16 and the height at byte 20, both big-endian. So I can read the first 24 bytes myself with CreateFileW and ReadFile. I require a full read, a matching signature and the "IHDR" tag at offset 12, and only then decode the two sizes. Any other file, or a short or unreadable one, returns false, and I fall back to PeekImageSize. That keeps every other format on the decoder path. I would rather do this than switch GDI+ or WIC options per format, because reading the header directly never decodes anything. I split the check into two steps: fail if neither peek gives a size, then apply the kMaxSide limit. The limit keeps the same strict comparison for both paths. I open the file with FILE_SHARE_READ so others can still read it. A corrupt PNG that passes the header check still fails later in GdipLoadImageFromFile, as before.

The test should cover both paths. For PNGs, sides of exactly kMax must load and kMax+1 must be refused, in both width and height. For BMP, I add at least kMax wide loading and kMax+1 wide refused. That way the decoder fallback keeps its bound too.